Every journal operation on PostgreSQL sends its statement text fresh, so the server parses and plans the same few statements again on every call. The workers hold long-lived connections and run the same statements over and over. That wasted work should happen once per connection session instead. After a reconnect things must still work, and a statement that failed once, for example because a table was missing, must succeed once the cause is fixed.

Today `PgConnection::exec` calls `PQexecParams` with the SQL text, typed parameters and binary results. The server therefore parses and plans the statement each time. The journal's statements are a fixed set of constant strings, so I want to prepare each one the first time a connection runs it and execute it by name after that. That costs one extra round trip on first use. I keep a map on the connection from statement text to a generated name ("vorn_" plus a counter based on map size) and call `PQprepare`, then `PQexecPrepared`. Keying on the text rather than the pointer costs a string hash per call. It is robust if the same text lives in different places, which matters now that the statements move into a shared header that the benchmark also uses. The parameter types from the first use stick for that statement, and the header comment should say so.

Prepared statements belong to the server session. `reconnect()` must clear the map before `PQreset`, otherwise later calls would execute names the new session does not know. If preparation fails, I return the error without recording the entry, so the next call prepares it again. A test should pin this down: a count against a table that does not exist yet fails, then after the table is created the same statement succeeds on several uses in a row.